The game has no player profiles. Scripts cannot ask how many profiles exist or read or write a per-player setting, and nothing stores settings per player on disk. Profiles should live as folders under a "Users" folder beside the data folder, each with its own options file. A first profile should exist from the very first start. Bad names must never escape that folder.

Today the game class holds only the intro counter, the color filter, the skip latch and the music manager. It has no notion of a player profile and no answer to the text commands the scripts send. I am declaring a set of profile operations on the class, defined in a new GameProfiles.cpp, and an override of SendCommand so scripts can reach them. The users folder is derived from the data folder, not configured separately, so a profile always sits beside the game's data. IsValidProfileName stays static and strict: no empty name, no "." or "..", no separator, drive colon or control character. A name like "../x" or "C:" therefore cannot point outside "Users". CreateProfile returns false when the folder already exists. Startup calls it for "Profile1" on every launch, so the existing case is normal and must not count as an error worth reporting.

The answer to "GetProfileVar" needs storage that outlives the call, so I keep it in m_ProfileVarResult. The pointer stays valid until the next command. ReadProfileKey leaves its output untouched on an absent or empty value, so callers can preload a default. ApplyProfile keeps the current setting for absent keys. Tests should pin down name rejection, that creating twice returns false on the second call, that defaults get written, and that a missing key leaves the value unchanged. I still need to check which SendCommand names the scripts actually use.